When a script asks a dialog to start and it cannot run, the refusal should be quiet and predictable. Today the reasons (an undefined dialog name, an opening statement with nothing left to say) probably end up printed to standard error, and a dialog whose player's only opening line has already been said is not clearly refused. Such starts should do nothing, run no end action, and report one exact diagnostic through the game's note channel, with nothing printed.

The refusal test already runs scripts like Dialog.Do('nowhere', 0, Ended). It checks that the view is not running and counts the "ended" message boxes: none for an unrecorded repeatdialog, an unknown name, or a dialog with no statement 1, and one for 'mute', where statement 1 belongs to the other speaker and has no phrases. It checks nothing about the diagnostic. I want each case to optionally carry the expected note text. The composed diagnostics should go to the note hook and never be printed. So for each case I clear Notes(), capture stderr, run the script and one tick, then require empty stderr. Where a note is given, Notes() must equal exactly that one string, e.g. "Dialog not defined: nowhere".

I also add a case for dialog "one", whose only player phrase in statement 0 has its kActive flag cleared before the loop, as if already said. Starting it must run no end action and note "First dialogstatement without active phrases: one". This differs from 'mute', which still ends normally. The starting code probably needs a look so that it tells these two apart and routes both messages through the note path, not a direct print. Cases without a note stay unchecked on text, since I don't want to pin wording that isn't settled.